The level meters are invisible to screen-reader users. The strip takes no mouse clicks and draws input, sidechain and output bars, but it exposes no name, description or readable level. Assistive technology should present it as a labelled picture, and the user should be able to ask it for the current output level in dBFS. It must not announce the level on its own, because the level changes constantly.

Right now MeterStrip only calls setInterceptsMouseClicks (false, false) in its constructor and then paints. It has no title, no description and no accessibility handler. A screen reader finds nothing there, or at best an unnamed component. I want it to read as an image titled "Level meters", with a description saying the three meters are input, sidechain and output and that the spoken value is the output's. For the value I'll give the handler a read-only text-value interface that formats outputLevel() when queried. The level ticks constantly, so I won't post value-changed notifications; the screen reader reads it on demand. A slider-style value interface might look like the natural choice, but it would suggest the meter can be adjusted. A read-only text value with role image is the honest option.

The floor case matters. Where LevelMeters::meterPosition (level) is at or below zero the meters show no bar. In that case I return "below -60 dBFS" rather than taking log10 of a tiny or zero level. Otherwise the text is 20·log10 with one decimal. A test should pin silence to the floor text and a known level to its exact dBFS string.